When a round in the TFalska window is waiting for the player to press "Weiter", the keyboard does nothing useful. Enter and Space do not move on to the next item. Focus sits on the window itself after the answer check, after Hören, Svenska, Regeln, Fortsetzen or the settings, so the player has to reach for the mouse to continue. While the round waits, Enter and Space should trigger "Weiter". All other keys should keep reaching the window as before. When the round is not waiting, focus should stay on the window as it does today.

Right now every handler that hands control back to the game ends with a plain setFocus() on the TFalska window. That covers HoraButtonClick (only if the window is not closing and the end panel is not up), SvenskaButtonClick, RegelButtonClick, FortsattClick and InstallningarClick. Kollasvar, in the branch where the round stops and waits, enables and shows buttons but does not move focus at all. So even when vantarPaWeiter() is true and NextButton is visible and enabled, none of these gives the button focus, so after them Enter or Space do not reach it.

I want one helper, fokusera(), that decides where focus goes. If the round is waiting for Weiter and NextButton is visible and enabled, it focuses the button. Otherwise it falls back to setFocus() on the window. Each of the setFocus() calls above becomes a call to it. Kollasvar calls it at the end of its waiting branch, and NextButtonClick calls it after NyPost(). If NyPost() leaves the round waiting again, the button keeps focus; if not, focus returns to the window. I could instead catch Enter and Space in the window's key handler, but then the keyboard path would have to repeat the button's enabled and visible checks and act differently from a click. Giving the button real focus lets Qt's own button activation do the work, and other keys still reach the window.

A QPushButton can also take focus when clicked with the mouse. To keep that from leaving focus on it when the round is not waiting, I set its focus policy to Qt::TabFocus, so it only gets focus from us or from Tab. The other buttons keep whatever policy they have now. Whether the window's key handling relies on being the focus widget for other keys still needs a look. The condition in fokusera matches the guard in NextButtonClick plus the visibility check, so a hidden or disabled button never takes focus.

A test should pin down three things. After a wrong answer that makes the round wait, Enter advances the round. Right after Svenska, Regeln or the settings while waiting, Space still advances it. When not waiting, focus is on the window.